The C++ sources are formatted inconsistently. Some statements are wrapped early and others run far past the usual width. Continuation lines are indented in different ways from file to file. I want the whole tree brought to one consistent layout, matching the project's formatter settings, so that reviews show only real edits and nobody argues about whitespace. Behaviour must not change.

In this path-utilities file, three spots are out of step with the rest of the tree. The `/..` root-collapsing loop in `standardized` is broken over two lines even though it fits within the width the formatter uses. The bidi-control check in `isBidiControl` is split the same way. In `isLocalHost`, the second `||` line is aligned under the `return` expression when it should use the plain continuation indent. So these spots reflect a different style of wrapping. I will join the first two onto single lines and re-indent the third. None of this touches any logic. The conditions, the `clean.size() == 3` check, the `mid(3)` stripping, and the code-point ranges all stay exactly as they are.

The same pass has to cover every other source file so the result is uniform. That includes the test files, where trailing comments get aligned and long calls get wrapped, and also lambda arguments and constructor bodies. I'll run the formatter across the tree rather than hand-editing, so the result is reproducible. Because nothing behaves differently, no new test is needed. The existing suites should simply keep passing, which shows the reflow was purely cosmetic.